Blending a frame from the rough tone now writes its result through a pointer and returns only whether it can be trusted. The render loop then reads the two 16-bit halves back as one 32-bit frame and stalls on every frame. The frame should come back by value, with the trust answer passed back separately, and the unit test for the rough-tone blend should be updated to the new form.

Today BlendFrameSure stores Frame{int16 vL, int16 vR} into *out and returns whether both unrounded values lie further than the slack from every whole number. That hurts because two fresh 16-bit stores followed by a 32-bit load of the frame stall every frame. I am inverting the roles so the Frame is the return value and stays in a register, and `bool* sure` carries the answer. Every caller has to change with it: ProduceFrame, RenderChunk::RenderRange, the hundred-million-frame guarded test, and this case table.

In this test I start `sure` at the opposite of the expected value, `!c.sure`. That way the assertion fails if the function ever forgets to write `*sure`, rather than passing on an initial value that happened to match. The left and right checks stay behind `if (sure)`, because an unsure frame is not meant to match.